Two tests that check "orvane /solvefile" against a result folder whose old file cannot be removed each carry their own copy of the logic that locks the folder and unlocks it afterwards. That logic is immutable via chattr under root, read-only otherwise. The copies have already drifted apart. The tests should share one way of locking and restoring the folder.

Right now each test works out whether it runs as root with geteuid. Under root it runs chattr +i on the folder. Otherwise it clears the owner's write permission. A qScopeGuard then undoes whichever step was taken. The two copies differ only slightly: one checks the chattr exit code with QVERIFY(... == 0) and the other with QCOMPARE. Even so, they have to be kept in step by hand. The other test also includes unistd.h just for geteuid. I'm moving this into a small RAII helper, TLockedFolder, in a shared test header. Its constructor locks the folder, its destructor restores it, and Locked() reports whether locking worked. That keeps the scope-guard semantics, and the tests no longer need to care whether they run as root.

Each test then declares the lock and checks Locked() before running orvane. The unistd.h include in the other test can probably go. The helper has to undo exactly what it did, including when the test fails partway through. The tests still need to pin down a non-zero exit, the "cannot be removed" message, and, in the other test, that the earlier result is left untouched.